The benchmark programs (list-bench, grid-bench, startup-bench, gen-bench) each define their own --movements and --customers options and each build their own senet-gen command line and run it. In list-bench alone there are three copies of the argument list, and they already disagree on when --server and --user are passed. I want all the benchmarks to share one definition of the data-size options and one way of building and running senet-gen. The defaults and the fixed seed should stay as they are, so every benchmark keeps measuring the same generated data and a future change only has to be made once.

In list-bench, `uret` starts SENET_GEN through a QProcess with forwarded channels. It returns true only when the process finishes normally with exit code 0. `calistir` calls it from three places, and each builds its own QStringList. The first PostgreSQL path always passes --server and adds --user only when `user` is non-empty. The SQLite path passes neither. The second PostgreSQL path always passes both, even when they are empty. In `main`, the movements and customers options are spelled out in full with defaults "1000000" and "20000". The same definitions and a near-identical QProcess block appear in grid-bench, startup-bench and gen-bench.

The problem is duplication that has already drifted. Nothing enforces that the four programs agree on option names, defaults or the seed "1". That agreement matters, because the benchmarks are meant to be compared on the same rows. I plan to put these pieces in one shared header under the `bench` namespace, next to the existing BenchOlcum helpers. It will hold a builder for the senet-gen arguments that takes kind, database, customers, movements and optional server and user, a runner that takes the program path and arguments, and two functions that return the two QCommandLineOption values. list-bench's `uret` becomes a thin call to the runner. Its `<QProcess>` include goes, since nothing else in the file needs it.

I am not keeping a per-program `uret` with full argument lists, because that is exactly what drifted. The builder appends --server and --user only when they are non-empty. That matches the SQLite call and grid-bench's current behaviour. startup-bench is the one program that sets SENET_HOME in senet-gen's environment, so the runner takes an optional home folder and leaves the environment alone when it is empty. gen-bench appends --insert and runs its own QProcess, so for now it only uses the builder. Ordering matters less here because senet-gen takes named options, though the builder moves --server and --user to after --seed.

The edge case to watch is the PostgreSQL paths in list-bench. They currently pass `--server ""` or `--user ""` when those strings are empty, and after the change those flags are simply omitted. senet-gen probably falls back to its own defaults either way, but I still need to check how it treats an empty --server compared with a missing one. Movements is an `int` in `calistir` and a `qint64` in the builder, which widens without loss. The option values users type stay the same, because the names and defaults are copied exactly.

A test should check the builder's output for each shape: SQLite with no server or user, PostgreSQL with both, and PostgreSQL with only one. It should confirm the fixed seed "1" and that empty values produce no flag. It should also check that the option functions return the names "movements" and "customers" with defaults "1000000" and "20000". For the runner, a quick check that a non-zero exit returns false, and that SENET_HOME reaches the child when a home folder is given, would cover what startup-bench relies on.